When XDG_RUNTIME_DIR is not set, the per-blog locks that stop two copies from opening the same group are kept in a folder under the temporary folder. That folder is shared with everyone. Whatever is already sitting under its name gets used without being checked: a symbolic link, a folder others can reach, or a plain file. The lock folder should belong to the user alone, and so should each lock file. If what is there is not like that, the lock should be refused with a reason that names the folder. The group selector should then tell the user why and stay open, without opening the posts window.

The blog-lock tests cover acquiring a NamedLock under the LockPrefix name, refusing a second copy through OtherCopy, and the group selector's Proceed path. None of them look at where the lock files live when XDG_RUNTIME_DIR is missing. In that case the folder is velloria-locks-UID in QDir::tempPath(), and that is a folder other users can write to. NamedLock probably makes the folder with mkpath and whatever the umask allows, and trusts whatever already holds that name. The fix itself belongs in the lock code and probably in a small shared helper for private paths. The settings-store tests include client/app/PrivatePaths.h too. This file is where the required behaviour gets pinned down.

To reach the fallback folder I clear XDG_RUNTIME_DIR in a helper, useTempLockFolder, and keep the old value so cleanup() can put it back. I don't add a test-only hook that points the lock at a chosen path, because that would test a different code path from the one users hit. The helper also removes anything left at tempLockFolder(), both a file and a folder tree, and checks that nothing remains. The first test then starts from a missing folder. Cleanup does the same removal so one data row cannot poison the next. Cleanup only re-sets the variable if it had a value, so a run that started without XDG_RUNTIME_DIR stays without it. The path itself comes from getuid(), so I need unistd.h, and sys/stat.h for chmod.

The first test acquires a lock into a missing folder. It expects PrivatePaths::modeOf to report 0700 for the folder, exactly one file inside, and 0600 for that file. This pins both the folder's creation mode and the lock file's mode, which umask could otherwise loosen.

The refusal test is data-driven, and each row places something different at the folder's name. One row is a symbolic link to a folder that is itself 0700, elsewhere in temp. That case matters: a check that only follows the link would find a private folder and pass it, so the link has to be refused as a link. The reason must say "it is a symbolic link". Two rows are real folders chmod'ed to 0755 and 1777. The sticky world-writable case is what a shared temp folder looks like, and the text must give the actual mode against 0700. One row is a plain file, with "it is not a folder". Each row asserts that Acquire returns false and that the error contains both the folder path and the expected reason. It also asserts that no file was written into the link target or the open folder, so the refusal happens before anything is created.

The window test makes the folder 0777 through Qt's permission flags and clicks cmdPostsList. It expects exactly one Critical dialog. The text must start with "Can't open this group.", name the folder, and contain the phrase "not safe to use". No posts window may be made, and the selector must still be visible. This ties the lock's error text to what the user actually reads.

Edge cases I still need to watch: the "elsewhere" folder is shared across rows, so each row removes it at the end. The link row leaves a link that cleanup removes through QFile::remove before removeRecursively, and that order avoids recursing into the target. Folder ownership by another user is not exercised here, since a test cannot easily make one.